When the runner gives up on the backup preparation script (SIGTERM or a local failure), the script keeps running on its own and its output is lost. It may be creating the VM snapshot at that moment. Backup prep then fails without knowing which snapshot exists, so the snapshot can be left behind. The prep call should let the script finish, within a bounded time, and read its answer, so the snapshot it reports can still be found and cleaned up.

Right now go_backup_prep calls open_child_ev and, on failure, logs the error and parses whatever out holds. When the runner gives up after the fork, it releases the pipe read ends and leaves the child unsignalled and unreaped. The child runs on, and everything it prints later, including the snapshot reference, is dropped. I don't want the runner to wait longer or kill the child itself, because other callers depend on the current behaviour. Instead, open_child_ev will optionally hand the pid and both read ends to the caller. finish_abandoned_child then reads the rest of the output for up to a limit, sends SIGTERM to a child still running and SIGKILL if that does not end it, and always reaps. Here I set that limit to 60 seconds. out or err may have no value at that point, so I create them empty before appending.

The full response parse can still fail, for example when the child was stopped or exited nonzero. When it does and state->snap_moref is unset, I use parse_backup_prep_snapshot to pull just the snapshot reference out of the partial answer so it can be removed later. The runner tests should cover four cases: a child that ends on its own, one that fails, one that needs SIGTERM, and one that ignores SIGTERM and needs SIGKILL. Each of these tests should check the time bound, the output collected and that the child is reaped, and a separate test should check that nothing is handed over when the runner did not give up.